Append and Insert on the dataset repeat nearly the same setup for a new blank record: the browse-mode and read-only checks, the BeforeInsert hook, clearing the current row, resetting the change flags, entering dsInsert, and firing OnNewRecord and AfterInsert. Any fix made to one can easily be missed in the other. I want one shared setup for both, with each method keeping its present behaviour, so the two cannot drift apart.

Today Append checks browse mode and modifiability, calls BeforeInsert, runs SyncIfChanged, creates cur_ if needed and fills it with empty cells, resets changed_ and modified_, sets appending_ to true and insertPos_ to the size of view_, switches to dsInsert, sets eof_ true and bof_ false, and fires OnNewRecord and AfterInsert. Insert runs the same preparation, but sets appending_ to false, places insertPos_ at max(pos_, 0), and leaves eof_ and bof_ alone. The only real differences are the append flag, the insert position and the cursor-edge flags. I plan to move the body into a private BeginNewRecord(bool append), declared in the class next to SyncIfChanged. Append and Insert then become one-line wrappers. The append-only part goes inside a single branch.

I keep the order nearly as it is, so hooks still see the same state. eof_ and bof_ are now set just before state_ changes rather than just after, and still before OnNewRecord runs. I prefer a bool over two near-copies, or an enum, because the only variation is one binary choice. I still need to check that the DataEvent calls at the end of Insert match Append's pair of State and DataSet events, since the shared tail now serves both. Tests should confirm the following. After Append, appending_ is set, the insert position equals the row count, eof is true and bof is false. After Insert on an empty view, the position is 0. After Insert mid-view, it equals the current position and eof and bof are unchanged. Both methods still raise the read-only error and fire their hooks in the same order.